The selection stage's interface promises less than callers now need, and it is easy to misread. The initial sample count is stored as the size given, which can be larger than the training set. Nothing says how many examples a selection step really adds or when the cache bound cuts it short. Marking a list of training indices as selected is private to that stage, although randomized training over a sample needs the same marking. I want the count to always match the working set, the step and sampling rules written down, and the index marking available to other code, with out-of-range indices fatal.

Today `SelectionStart::sampleCount` is documented as "the initial sample size as given". That can exceed the training set, so it need not equal the number of working-set positions. The trigger test in `selectionDue` compares the count with a bound of at most the training-set size, so clamping it to the working-set size decides the same. I will redefine it as the working-set size. I will also write down the invariant everything else leans on: the working set only grows, never past `kernelCacheSize`. A step keeps the `batchSize` unselected examples whose decision values lie closest to zero, appends as many as fit, and marks, counts, prints and appends exactly those. Then h, G, the momentum arrays and the sample list always have one entry per position. I still need to check that the implementation of `initialSample` and `selectionStep` really stores the clamped count and only counts what fits.

The `initialSample` rules also go in the header. Without initial lagrangians it draws min(initialSampleSize, n) distinct indices, and a negative size draws none. The process-wide generator is split, with one half stored back, even when nothing is drawn. With initial lagrangians their indices are taken in order, must number exactly that many, and an index outside 1..n is fatal. `selectionStep` returns 1.9 over the largest 1 + K(x, x) of the added examples, or 0.0 when none was added.

Randomized training now runs over a sample with explicit training indices, through `trainOnSample`, so setting flags from an index list should be shared rather than copied. I will expose it taking a `std::span<const std::int32_t>`, which needs `<span>`, and make any index outside 1..flags.size() fatal. Tests should cover: a fatal error for index 0 and for size+1; a clamped count when the requested size exceeds n; no draws for a negative size; a return of 0.0 and no growth once the cache bound is reached; and the count, marks and sample list agreeing after a partial step.